The paragraph that frames the parameter table in the help text is built inline in the simulation bindings. Other functions that take the same keyword parameters need the same help wording. That wording should live in one shared place, so every function's help reads alike and cannot drift apart.

Right now addSimulationFunctions calls parameterTableText() and wraps the table in a fixed introduction and closing note. The introduction says parameters are keyword arguments named like the command line's --set, and values are taken as str() text. The closing note says a wrong name or value raises ValueError, with the "Unknown parameter name" example. The resulting string feeds the docstrings of simulate and probably other defs. Because the framing is written only here, any other binding that wants it would have to copy the literal.

The table function already lives beside the parameter checking, so I am adding parameterHelpText() next to it and declaring it in the same header. The binding file then just calls it. The text has to stay byte-for-byte identical. A test should compare the help string of simulate against the exact introduction, table and closing note.

Other functions that accept these parameters probably still build their own help text. Each one needs a look to see whether it should use the shared version.